The search's name tables reach straight into the chart library for the dunjia pattern tags and the special-hour titles, and they strip the page frame off those titles themselves. The search's reading layer is meant to be the single place that knows how the chart library presents things. This lookup and unframing should live there as well, so the name tables depend only on that layer.

Right now the file with the `NameTables` constructor includes `chart/dunjia_patterns.h` and `chart/special_hour.h`. It copies `chart::dunjiaPatternTags()` into a vector of `string_view`. For each title in `chart::specialHourTitles()` it cuts out the text between the first and last space, so "【 五不遇时 】" becomes "五不遇时". If the first space does not come before the last one, it keeps the whole title. That parsing of the chart's page framing sits in the search's name tables. The header of `search/chart_reading.h` claims that file is the one place that knows how `chart::Chart` stores its fields, so this is a leak. I am moving both lists into the reading layer as two functions that return `std::vector<std::string>`. The name tables then just assign them.

I return owned strings rather than views, so `patternTags` becomes `std::vector<std::string>`. That stops the tables relying on the lifetime of whatever the engine's views point into. Anything that reads `patternTags` as `string_view` probably still compiles, but it needs a look. The unframing logic moves over unchanged, including the fallback for a title with no space or only one. Order matters because `PatternTag` and `SpecialHour` are numbered from these lists. A test should pin that the lists match the engine's order and count, and that every special-hour name comes out unframed.